Several yes/no query functions, such as the one that reports whether auto-sequencing is active, are declared to return int and hand back 1 or 0. That hides their meaning from callers. They should say plainly that they answer a yes/no question, and their results should not change.

Today is_autoseq_active returns int. It answers 1 when mux_mode is DISPLAY_SEQUENCE. It also answers 1 when the screen is in DISPLAY_4 or DISPLAY_9 with the auto page selected and multi_channel is set. Otherwise it returns 0. It also has a side effect: when the auto page is selected without multi-channel, it resets page4 or page9 to 0. The body already computes multi as a bool, so changing the return type to bool and returning true or false fits naturally. I keep the side effect and the branch order exactly as they are. That way callers see the same truth values, and the reset still happens in the same cases.

The declaration of is_autoseq_active in its header probably needs the same type change. Callers that compare the result to 1 or store it in an int still need a look, though bool converts cleanly to int. The same cleanup is happening for the other yes/no queries. A test should pin down each branch: sequence mode, auto page with and without multi_channel, and confirm the page reset.